An atlas whose path has a directory named like an archive is misread today. Examples are a file under "x.mca.d" or an archive inside "maps.mca.old". The launcher and the gleaner should treat only a real archive component as an archive. Otherwise such atlases are mishandled.

The launcher probably finds an archive in the atlas path by looking for the archive extension anywhere in the string. A directory such as "x.mca.d" or "maps.mca.old" then matches too early. The first case should be a plain file, and the second should be a member of europe.mca. I want the match to count only when a whole path component ends in the archive name and that prefix is an existing archive file. A plain substring search, which the current code seems to invite, gets both cases wrong. The gleaner has to split the path the same way, so its reader needs the same rule.

The launcher test covers both shapes in one loop. For each, the run must return 0 and the block must equal expectedBlock(atlas, L""), the same as for the archive member that works today. A gleaner test should check that a file under "x.mca.d" is read as a plain file and prints its contents.